The application can compute a plant's annual energy for one chosen comune, but there is no way to see how that yield varies across Italy. The goal is a map of Italy that colours every comune by its annual energy per kWp for the current plant, so users can compare sites at a glance. Comuni whose data are incoherent should not appear on the map.

The map needs two things per comune that the calculation layer does not expose today. First, it needs a check that a site's data belong together the way the command demands. That means the latitude lies in its range, greater than the minimum and up to the maximum, and every month's clearness index is in (0, 1]. Second, it needs the yield of a plane at that site per kW of peak. The orientation code already has AnnuoSulPiano for the annual plane total. So I add SitoCoerente and ResaSpecifica next to it rather than duplicating the command's steps inside the map widget. Otherwise the map's numbers could drift from what the command reports. For coherence, I build a horizontal plane with CreaPiano and run PassiRadiazioneInclinata for months 1 to 12, reading KT. Any ErroreAritmetico counts as "not coherent", not as an error. The negated comparisons make a NaN latitude or KT fail too. ResaSpecifica passes a peak power of 1.0 to CalcolaEnergiaAnnua, together with the plant's losses and efficiency.

The header needs the matching declarations and a cstdint include. Tests should pin down several things. A latitude exactly at the minimum is rejected, and one exactly at the maximum is accepted. A month with zero radiation, or a clearness index above 1, makes the site incoherent. ResaSpecifica should equal the command's annual energy divided by the peak power for the same inputs.